The file bridge's commands (read dir, read, write, create dir, delete, move) accept any path and act on it directly. The interface always works inside one vault, yet nothing keeps a call within that vault's folder. Each file command should accept an optional vault path and, when it is given, act only inside that vault. Without it, calls should behave as they do today. The interface also needs a way to ask whether a folder may serve as a vault, even one that does not exist yet.

Today each command row in the bridge table passes its path argument straight to read_dir, read_file, write_file, create_dir, delete_item or move_item. Those functions normalize the path and then open or act on it with no root. I want a parallel set of functions in the internal header: read_dir_in, read_file_in, write_file_in, create_dir_in, delete_item_in and move_item_in. Each takes the vault argument first, and the rows choose between the two sets depending on whether `vaultPath` is present. Adding the argument, rather than changing the existing functions, keeps old callers working. The new fs_check_vault row requires `vaultPath` and reports whether the folder may be a vault even before it exists.

The confined versions will work from an open directory descriptor. They can reuse helpers that are now private to the implementation. I am moving write_all and remove_tree_at out of the anonymous namespace and declaring them in the header. I am also splitting read_dir so that it opens the folder and hands the descriptor to a new list_dir(fd, dir). list_dir takes over the descriptor and reports paths under `dir`, so the confined listing shares its output format. Tests should cover listing, reading, writing, deleting and moving inside the vault. They should check that targets outside the vault, including through symbolic links, are refused. They should check that a non-existent vault folder passes the check, and that calls without `vaultPath` behave exactly as before.